The font lookup that picks Arial or falls back to Liberation Sans calls the static QFontDatabase::families(), which exists only in Qt 6. The project still supports Qt 5, so that build is broken. The lookup needs to work under both Qt versions without changing its behaviour.

Today arialFamily() reads the installed families through the static QFontDatabase::families(). Qt 5 has no static form: there, families() is a member of a QFontDatabase instance. So the call fails to compile under Qt 5. The compatibility layer already wraps one Qt 5/6 difference behind QT_VERSION_CHECK, in forgetQuitRequest(). That is the natural place for this one too. I'm adding a function there, declared in the header with a QStringList include, that constructs a QFontDatabase under Qt 5 and calls the static member under Qt 6. The fonts code then includes qt_compat.h in place of QFontDatabase.

I'm not putting an #if inline in fonts.cpp, because that would scatter version checks through the code. The comment about reading the installed list, rather than calling hasFamily(), still holds. The function has to keep returning the raw list, not names after fontconfig substitution. A test should check that arialFamily() returns "Arial" or "Liberation Sans" when either is installed, and it should be built against both Qt majors.